A sheet's drawing can only read and delete pictures today; it cannot add a picture or swap the bytes a picture shows, so those operations are needed, with equal pictures shared in the picture store and reference counts kept right. Separately, pictures saved by LibreOffice currently read back with an empty name; they should report the name the document gives them.

Today `TEscherBStoreRecord::AddEntry` bumps the reference count itself, both when it finds an equal entry and when it keeps the new one. That is fine while the store is only filled from loading, but adding and reassigning pictures needs one clear owner of each reference. I am making AddEntry return the kept entry without counting, and having whoever refers to it add the reference. A drawing-side helper will call AddEntry and then AddRef once, so a failed add or an image swap only has to release what it took. The header comment on AddEntry has to say this, and every other caller of AddEntry probably needs checking, because any caller that relied on the old bump must now AddRef itself.

For names, `ResolveProperties` reads only the complex shape-name property, `esc::PropShapeName`, and the LibreOffice file stores the frame's name as the picture's name instead. I am adding a `PropBlipName` constant, 0x0105, and using it as a fallback. The shape name always wins: it is taken whenever it appears, and a blip name is ignored once a shape name has been found. Both still require a value of at least 2. A test should check that `ImageName(0)` in the LibreOffice fixture reads "Tiny", and that adding the same picture twice shares one store entry whose count rises by one for each picture.